Several window test suites each carry their own copy of the same helpers: one that writes a page package with a GBK title comment, and plain `m_f->window->command(...)` lookups. The copies have drifted, with different page sizes, page order and failure handling. The shared window fixture should offer these helpers once, so that every suite builds packages the same way.

Today TestViewCommands, TestDocuments and TestPdfCommands each write a local package helper. The view tests store p1..pN in order at 300+i by 400. The document tests store them last page first at 40+i by 30. The PDF tests take explicit entries and return the path even when writeZip fails. Every suite also reaches through `window->command`. I'll put two `package` overloads on BasicWindowFixture, which means including zipfixture.h there. The first takes explicit entries and returns an empty QString when writing fails, so a broken fixture shows up as a missing path. The second builds `count` G4 pages stored last first. Only their names then give the order, which is the stricter case. A QSize defaults to 300×400, and page i is widened by i pixels. TestDocuments passes {40, 30}.

I'll also add a `command` passthrough. Each suite's helper then becomes a one-line forward. The view tests now get reversed storage order, so their navigation checks such as "a.qen:第1页" should confirm that ordering goes by name. The PDF tests now see an empty path on failure, where before they got a real one.